The products tests and the other screen tests are built on a fixture named for pricing. They now need a general screen environment instead: a screen context that supplies the connector, tax tables and lookup tools. Without it, they reach for singletons and build their own tax tables by hand.

Right now ProductsTest derives from corvane::test::PricingFixture and passes kFixture to its constructor. Its only extra setup is building TdmProducts over &main and setting the store filter to "00". Its sibling tests use the same base. Some of them wire up process-wide state by hand. DispenseReportsTest sets TRuntimeData's instance, builds a TdmTaxTables itself, and reaches TdmMain::Instance() for the connector. The base is really becoming the general setup for screen tests, a context that owns the connector, tax tables and tools, so I'm renaming it to ScreenFixture rather than bolting more onto a "pricing" name.

In this file the change is mechanical: the include, the base class and the constructor call all move to ScreenFixture. Everything else stays the same, including kFixture, the TdmProducts construction and the store filter.

Every other subclass has to switch too. Tests that used the tools member through a pointer now call tools(). Those that went through TdmMain::Instance() should probably use RequireScreenContext().Connector(). The existing assertions should pass unchanged. That confirms the new base seeds the same rows and the same main module as the old one.